The regex benchmark driver only measures matching throughput on corpus texts and adversarial inputs. It never measures how long patterns take to compile, so slowdowns in pattern compilation can go unnoticed. Compile cost should be benchmarked and summarised alongside the existing results.

Right now main parses the benchmark arguments, calls bench::registerRows and bench::registerAdversarialRows, runs the benchmarks, and then prints the two matching summaries with printSummary and printAdversarialSummary. Compilation cost never shows up, even though for short inputs it can matter more than scan speed. I want compile timings as a separate family of rows with their own summary table. I won't fold them into the existing rows, because that would blur per-megabyte throughput numbers with one-off setup costs.

I'll follow the same pattern as the adversarial group. A new header, bregexp_compile.h, provides bench::registerCompileRows and bench::printCompileSummary. main registers the compile rows after the other two and prints their summary last, so the existing output keeps its order. QUORVEL_BENCH_SIZES probably doesn't apply to compile rows, since they have no text size, and I still need to check that. A test should confirm that the compile rows register, run under benchmark filters, and produce a summary even when other filters exclude them.